The line handoff's batches keep frame text in a fixed-capacity buffer. A frame whose text does not fit in the room left currently cuts the batch short and is handed on early, and the comparison test over the handoff never actually produces a line longer than a batch's text, even though its own comment says it does. I want the handoff to take an over-long field in the middle of a batch without cutting the batch short, with the lines kept before it still read correctly. The test should feed such input so that this path is really exercised.

Today the handoff calls Reserve with the byte count of a line's text before filling an entry. When that count exceeds the room left, it hands the current batch off early. Only when a fresh batch's whole capacity is too small does it allocate a bigger text buffer. I am replacing that with a Filling accessor that just returns the batch being filled, and a Keep that grows the text when the bytes do not fit. Entries record where their bytes start as an offset into the text, not as a pointer, so the text may move while it grows. The catch is that growing has to carry over the bytes of every line already kept in the batch. That path, growth with earlier lines in place, is what the test must reach, and the current input never does: interfaces are "can0" or "can1", and the longest data is 64 bytes of hex.

So in MakeLog I give some lines an interface name of 70000 'c' characters, picked by i % 10007 == 5000. Over 50000 lines that lands a few times, and always well into a batch, never at its start. I put the name in the interface rather than the data because every frame kind prints the bus, so whichever case random() picks, the long text goes through the same field. It has to go into the `%s` as bus.c_str(), since bus becomes a std::string. The line buffer grows from 256 to 80000 so that snprintf never truncates the long name. Truncation would quietly make the line short again and the path would go untested.

The comment above Log needs rewording too: it should describe the long interface name and say why it matters, namely that the text must grow while the earlier lines stay kept. The test should check that the consumers see the same frames, interface text included, whether they are called straight or through threads. It should also show that no line before the long one in its batch is corrupted by the growth.